When the login server's connection drops or times out partway through a reply that began with status 200, login treats the fragment it got as a real answer. It should report a network failure instead, and it should allow up to 20 seconds to connect.

Today SendLoginRequest calls vantik::HttpPostRaw and passes its result straight to LoginReplyText. HttpPostRaw returns 0 and keeps whatever body arrived, even when a read failure or the time-out cut the transfer after the 200 status. So login parses a truncated body, which probably produces a misleading reply message rather than the network-failure text that -506 brings. I cannot simply make HttpPostRaw return an error in that case. Its data-service callers rely on the documented behaviour of 0 with the partial body.

My plan is to give HttpPostRaw two parameters with defaults: a connect time-out and an optional out flag that reports a cut-short reply. Existing callers stay unchanged. The flag starts false and is set only when curl fails after the status and the reply was not dropped as too large. Login then maps a cut to -506 and passes its own 20-second connect time-out. A canned-server test should pin down both cases. A complete reply gives the flag false. A reply that promises 100 bytes and closes after 6 gives the flag true, with result 0 and the 6 bytes kept.